In the outline tree, nothing on a row tells me that its node has a note. I have to open each node to find out. I want a small, distinctly coloured mark on every row whose node carries a note. I also want the row's hint to show the note's first line, shortened when it is long. Notes can be huge single lines, so showing the hint must stay quick.

Today paint() draws the label, any annotation after it and Find's marks, then calls the paint hook. The delegate has no idea whether a node has a note. I'll give it a finder callback, set like the MarkFinder and Annotator, that returns the node's UTF-8 note or nullptr. paint() then draws a small filled corner triangle at the row's right edge, just before the hook runs. It is kNoteMarkerSize on each side, in an orange no other mark uses. I anchor it at right() + 1 because QRect::right() sits one pixel inside the edge. The pen is cleared so the fill alone shows. Because painter->restore() follows, the brush change stays local to this row.

For the hint I want noteLineOf to return the first line only. It must not decode the whole note, since a note can be a megabyte with no newline. I cut at the first '\n' on a string_view. Then model::utf8Offset gives the byte offset of kNoteHintLength characters, so the cut never splits a multibyte sequence, and only that prefix is decoded. If the line is cut short I append an ellipsis. A trailing '\r' from CRLF text is chopped. That check runs after the ellipsis test, so it only matters when the whole line fits. Tests should pin down: no note gives an empty string; a multiline note gives its first line only; a long line gets cut at exactly 200 characters with the ellipsis and no broken code point; CRLF input loses the '\r'. The view still needs wiring to show this as its tooltip, and the header comment on the editor changes too.